Transfer handles are owned in a different way in each place. Production code and several test files each write their own small wrappers for cleaning up CURL handles and freeing escaped text. Some still call init and cleanup by hand, so a thrown callback can leak a handle and keep its socket open. I want one shared way of owning handles and escaping text that every caller and test uses.

This transfer test file defines its own `CurlDeleter` and a `CurlHandle` unique_ptr alias. It builds handles directly with `curl_easy_init()` in `get` and in the manifest test. Other test files make a different struct with the same name, or call `curl_easy_escape`/`curl_free` and cleanup by hand. That gives several incompatible meanings of `CurlHandle`, and where cleanup is done by hand it is skipped when something throws. The engine now provides a `CurlHandle` with a `makeCurlHandle()` factory. It also has a `CurlText` owner for curl-allocated strings and a `curlEscape` helper. So the sensible step is to delete the local deleter and alias here and build handles through the shared factory. I make the handles const, because nothing reseats them.

Since the shared type is still a unique_ptr-like owner, `handle.get()` keeps working in `setFileOptions`, `setManifestOptions` and the `curl_easy_setopt` calls. The include that brings in the shared type probably needs checking, because this file no longer declares it. The shared header has to declare the type where every test can see it. The downloader tests cover the behaviour that matters: after an entry callback throws, the count of open sockets returns to its starting value. They also check that escaping through the helper still turns "a b" into "a%20b".